The text module can only serve string numbers 2001 to 2328. Any number outside that range comes back empty. The program now needs its own user texts, numbered 2400 to 2599, served through the same module. That way they can be translated, and looked up the same way as every other user text.

Today TextModule::Text(int id) gives a view of the text for a string number. It returns empty for anything outside 2001–2328, which the system treats as a missing text. I want a second valid range, 2400–2599, for the program's own strings. Everything else stays as it is: the catalogue, the norix%03d.txt file chosen by country code, and the compiled-in table as the last source. The header comment and the Text() contract need to say "outside both ranges" instead of naming the single range.

I'd rather keep the two ranges separate than stretch one span from 2001 to 2599. A single span would quietly accept 2329–2399, and those numbers aren't defined. The backing std::array and the id-to-index mapping in the implementation probably need resizing or an offset for the second block. The file parser should probably accept those numbers too, which still needs a look. Tests should check both ends of each range (2001, 2328, 2400, 2599). They should also check that 2329, 2399, 2000 and 2600 still return empty.